In MessageDlg, the formatter rewraps the block that builds the dialog's control list and form description. That breaks up the compact layout that keeps each control's position, size and text together, as the form tables do. Running the formatter should leave that block as written so it stays easy to read.

MessageDlg builds a std::vector<ControlDesc> with designated initializers: name, kind, left, top, width, height, text, with the geometry wrapped through the `at` helper into 16-bit values. It then fills a form description with font, position, controls and designPpi. Each initializer is laid out by hand so one control's geometry reads as a unit. clang-format reflows these brace lists on its own terms, so every run scatters the fields and makes the controls harder to compare.

I could restructure the code, for example with a table or a helper per control. But the code is already fine, and the only problem is the formatter. A clang-format off/on pair around the block, from the controls vector through the end of the form description, is the narrowest fix. A comment explains why the guard is there. The Form construction, Create and ShowModal stay outside the guard and are still formatted. There is no behavior change, so there is nothing new to test beyond checking that the formatter leaves the block unchanged.